The loans grid on the lending page has its own model class, separate from the project's other table grids. Its column layout and header setup are hand-wired in the page. The overdue-in-red rule is buried inside that model. The loans grid should work like the other row grids. The page should decide which loans are highlighted as overdue, so the grid code is not duplicated.

Today LoanModel derives from TextGridModel and keeps its own vector of Loan. It takes today's date in its constructor so it can paint overdue rows red. LendingPage then sets the header resize mode, the stretch-last-section setting, the row height and fixed widths of 200 and 320 for the first two columns. The generic RowModel template probably already covers that header and width handling. It also has a per-row marking predicate. So I will turn LoanModel into an alias for RowModel<Loan> and add a loanColumns() function that describes the columns. The page then supplies a marking lambda that captures ctx_.today and calls loan.isOverdue(today), and it calls setRows in place of setLoans.

A forward declaration no longer works for an alias, so lending_page.h must include loan_model.h. The QHeaderView include in the page goes away. lending_view's local dateOf helper gives way to db::dateText taking a QVariant from value_text.h. A test should check that a loan past its due date relative to today is marked and that one due today or later is not. I still need to look at isOverdue to see exactly how it treats a loan due today. The test should also check that the column headers and cell text match what the old model showed.